Read results should be written to JSON straight from the database's row buffer, instead of first turning every value into a generic variant and then formatting that. The faster path must not change a single value. Dates across the whole 0001–9999 range, leap years, timestamps near daylight-saving changes or before 1900, and times down to the last millisecond must come out exactly. Fixed-width text must lose its padding, including accented text. Quotes, backslashes and control characters must be escaped. Negative scaled numbers, the smallest smallint, booleans and nulls must all stay correct.

Today `Cursor::next` fetches a row and at once runs `decodeRow` over the whole buffer, building a QVariantList. The read path then probably formats that list as JSON. Every cell pays for a variant and, for text, a QString round trip, even though Firebird already hands us UTF-8 bytes and plain integers. I want a writer that formats values itself from the message buffer. So I split the fetch out of `next` into `fetchRaw`, and `next` becomes `fetchRaw` plus `decodeRow`. I expose `buffer`, `offset`, `isNull` and `blob`. Column and null offsets are looked up once in `Statement::open` from the output metadata, rather than per row.

For text I would rather not decode into QString only to re-encode it. `JsonWriter::utf8` first scans the bytes. If they are ASCII or well-formed UTF-8, it copies them in runs and escapes only quotes, backslashes and bytes below 0x20. If it meets a bad lead byte or a truncated sequence, it falls back to `string(QString::fromUtf8(...))`, so malformed input reads back exactly as QString's decoder would read it. Dates and times need zero-padded digits, so `JsonWriter` gets `digits` on top of `appendPadded`. I also zero-initialise that helper's buffer so no byte is left unset.

Decoding raw dates by hand is where mistakes hide, so the cases need care. Firebird counts days from a fixed epoch. The day before the count starts, 1858-11-16, probably needs a negative day number, and so does 0001-01-01. The year 2100 is not a leap year, which catches a lazy every-fourth-year rule. A timestamp at 2018-11-04 00:30 must not pass through local time and drift with daylight saving. The time 23:59:59.999 checks that the sub-second units are cut to milliseconds without rounding. CHAR values arrive space-padded, and a char(5) holding "São" has a multibyte character, so trimming must work on bytes without breaking the sequence. NUMERIC needs its scale applied to a negative value, smallint must survive −32768, a boolean is expected as 1, and a null date as JSON null.

The server test pins each case through the real endpoint. It selects one expression from rdb$database, asserts status 200, and compares the first cell of the first row with the expected JSON value. It does this once per row of a data-driven table, so each edge case fails by name. A separate unit test drives `JsonWriter::utf8` with plain, empty, escaped, emoji, broken, truncated and Latin-1 input. It checks that the output parses and equals `QString::fromUtf8` of the same bytes.